A few statements in the program's main function do not match the project's automatic formatting. These are the no-display warning message, the ternary that picks the control window's location description, and the line that builds that description from the placement coordinates. Running the formatter over the file rewraps them, which adds noise to unrelated work. The file should be brought into line with the formatter, with no change in behaviour.

The code is correct as it stands. The problem is layout only. The platform::say call for the no-display case starts its string literal right after the opening parenthesis in a way the formatter would not choose. The chained ternary that sets controlWhere has its question marks out of line: "!record.empty()" is padded too little to line up with "!platform::hasDisplay()". The concatenation of at.where, at.x and at.y into controlWhere is split in the middle of the expression when it could fit on one continuation line after the assignment. I will rewrite these three spots the way the formatter does. That means the call with its argument on the next line, the ternary conditions padded so every "?" sits in one column, and the assignment broken after "=".

No message text, condition or value changes. The two adjacent string literals still join into the same warning. The ternary keeps the same order of checks. So no test has to change, and a build plus a clean formatter check is all the confirmation needed. Other files may have gone through the same formatting pass, but that still needs a look.